The map's second texture path, "Texture/red.bmp", is written as a bare string in two places: in the Map header comment and in the constructor. The two copies can drift apart. I want the path stated once, at a place in the class where readers and tests can find it, and the comment kept in step with it.

Right now the Map constructor sets look.second from cache->texture("Texture/red.bmp"), and the class comment repeats the same literal. SimpleWall, WaterMesh and CellComponent are getting named constants for their model and image paths, so Map should follow that pattern. The natural home is a public static constexpr const char* in the class body, which I'll call SecondImage. The constructor then passes SecondImage to cache->texture, and the comment names the constant instead of repeating the path. The value stays "Texture/red.bmp", so loading and drawing do not change.

I'm keeping it a constexpr const char* and not a std::string so that it matches the other classes and needs no static storage definition. Other places that still spell out the literal should probably be checked. A test could compare the texture bound to look.second with cache->texture(Map::SecondImage).